A coastline file is trusted too far when a bin is drawn. The existing test only checks that a damaged file produces some "damaged" message. A bin row whose offset or size points outside the file, a block with a flipped or missing byte, a compressed block whose length prefix lies, or a small block that inflates to an enormous point count should each be reported as damage that names the bin. The other bins should still be drawn. The amount any one frame decodes also needs a limit, so a file where every bin shares one large block cannot make a single draw do unbounded work.

The coastline file has a header and then a bin table. Each row holds a 64-bit offset and a 32-bit size pointing at a zlib block in qCompress form, which starts with a four-byte big-endian length prefix. The header also records the total file size at byte 16, and the table's position is stored at headerSize + 16. A block inflates to a segment count, a land flag, a side nibble pair, a 7-bit varint point count, and then two bytes per point. Opening the file checks only the header and table. Blocks are read lazily while drawing, so that is where damage surfaces, and `isDamaged()` and `error()` are what report it. The current test flips data and looks for the word "damaged". It does not say which bin failed, and it does not cover files built to be expensive to decode.

I need two kinds of bound, and the test should pin both. The first is per bin. The row's offset and size must lie inside the file. The inflated length must not exceed what the prefix claims, and a prefix that disagrees with the real data counts as damage, not as something to trust. The point count must not exceed `maxBinPoints`. The second is per frame. A file can keep every bin within its own limit while all 161 other rows point at one block of `maxBinPoints` points, and a wide view then decodes that block again and again. A per-bin check cannot catch this, so drawing needs a running total, and the message should say the frame went past what it may decode, not blame one bin.

I could put more checks at open time, by scanning every row against the file size. That catches offsets and sizes early, but not a lying prefix or an inflated point count, since those require decompressing. Decompressing everything at open would defeat lazy loading. So the test requires that `open()` succeeds and `isDamaged()` is false before drawing, and that both change only after a render.

I will cover each case with a data-driven test on bin 38. An offset one byte past the end is one case, and a size of 0xffffff from the real offset is another. A flipped byte inside the block and a file truncated six bytes into the block are next; in the truncated case the header's size field is updated to match, so the per-bin check, not the header, has to catch it. One crafted block holds `maxBinPoints + 1` points. Another holds exactly `maxBinPoints` but has its prefix rewritten to 1000. Crafted blocks are appended, and the recorded file size is updated so the file still looks whole. For the first six cases the message must contain "damaged (bin 38", so the bin number is part of the wording I commit to. The shared-block case expects "more than a frame may decode".

Every case needs one more check: the rest of the map still draws. Bin 100 covers lat −30..−10 and lon −160..−140 and is all land. The shared case leaves it untouched. The view spans lat −30..50 and lon 40..220, which takes in both bin 38 and bin 100 (lon 200..220). A point at lat −20, lon 210 must come out as land after the damage is reported, so a bad bin is skipped and the whole draw is not abandoned.

The test reaches into `headerSize`, `binRowSize`, `noSide` and `maxBinPoints`, so the coastline code has to expose them to the test, probably in a namespace the test can see. The test file also needs `QtEndian`. The reader's error strings must match these fragments exactly, and I still need to check how the frame budget is counted: across the bins of one `draw()` call, reset each frame.